Screen readers can't make sense of our painted controls. A TcxLabel reads as nothing, the edit or field next to it has no name, and there's no way to tie a label to the control it describes. Descriptions that set a FocusControl on a label need to be honoured. Afterwards, a screen reader should announce each field by its label's caption. That matters for anyone who uses assistive technology on our forms.

Today TcxLabel paints its caption into a cached bitmap and passes every window message to TcxCustomEdit::WndProc. So whatever WM_GETTEXT returns from that path is probably not the caption, and the window doesn't report itself as static text. The platform's accessibility proxies name a field after the static text window just before it in window order. Nothing keeps the label there, and the class has no FocusControl property, so a description that names one probably can't be read. I'll answer WM_GETTEXTLENGTH and WM_GETTEXT with Caption(), and WM_GETDLGCODE with DLGC_STATIC. I'll add a FocusControl pointer and, whenever it is set or the label's handle is created, move the label's window to just before the control's with SetWindowPos, using no move, no size and no activation.

The edge cases matter. The description gives only a name. I'll keep it and resolve it in Loaded() through Owner()->FindComponent, or right away if the label isn't loading. A free notification clears the pointer so it never dangles. Self-reference is ignored. Reordering only happens when both handles exist and share a parent. If the field is already first, the label goes to HWND_TOP. Tests should check the returned text, the window order after the label's handle is created, and that freeing the control leaves a null pointer.